The main window is hard to use with a screen reader. The toolbar buttons show only icons, so they are announced with no useful name. The file list, its details view, the "Files to Convert" label and the status bar panes have no spoken names either. The file list's pop-up menu cannot be reached from the keyboard in the usual Windows way with Shift+F10. The "not yet converted" question on exit is also left out of translation. The window should be fully usable by keyboard and screen-reader users, and its text should be translatable.

Today `createToolBar` adds each command's `QAction` to `tlbKRVXToolbar_` with `Qt::ToolButtonIconOnly`, and only sets an object name on the widget that `widgetForAction` returns. An assistive tool therefore sees a bare button. Whatever it falls back to, such as the raw action text with its `&` mark or an empty string, is not a good spoken name. The toolbar itself has no name either. In `createViews`, `lblFiles_`, `lvwFiles_` and `lvwDetails_` carry only object names. In `createStatusBar` the two status labels are only distinguished by object names like `stbKRVXStatusPanel1`, which mean nothing to a listener.

For the buttons I want the command's own menu text as the name. Menu text carries the access-key `&` and, for commands that open a dialog, a trailing "...". Neither should be read aloud, so a small helper in the anonymous namespace strips both and returns the bare command name. The action's tool tip becomes the accessible description, because it already holds the longer explanation a sighted user gets on hover. I use the action's text rather than hard-coding new strings. That keeps the names in step with the menus and their translations, and the preview pane's buttons already follow the same pattern. Because the names are set inside the loop, after `addAction`, they only apply when `widgetForAction` returns a widget, and the existing null check covers that.

The two file views live in a stack and share one selection model. Both get the same name, "Files to Convert", and a description that tells a listener that Delete removes files and the menu key opens their commands. A loop over both views keeps them from drifting apart. `lblFiles_` takes its current text as its name. If that text ever changes later, the name would go stale, so I should check whether anything rewrites it.

For the pop-up menu, the context-menu key probably already reaches `showPopup` through `customContextMenuRequested`, but Shift+F10 does not. I add a `QAction` per view with that shortcut and `Qt::WidgetShortcut`, so it only fires while that view has focus and the two views don't fight over it. It opens the menu at the centre of `visualRect(currentIndex())`. When there is no current index the rect is invalid, and I fall back to the view's top-left corner. `visualRect` is in viewport coordinates, and the position from `customContextMenuRequested` on a scroll area probably is too, so `showPopup` should place the menu the same way in both cases. I still need to confirm that `showPopup` updates command state and handles an empty selection, as it does for a right-click.

The exit question in `closeEvent` is a plain literal and never passes through translation. Wrapping it in `tr()` and converting back with `toStdString` keeps the `MessageBox` interface unchanged. The `\r` stays in the source string, so translators have to keep it. Other dialogs and the help browser get similar treatment separately. That includes pulling model strings through `QCoreApplication::translate` under "Batch" and serving localized help pages.

A test should check several things. Each toolbar button's accessible name equals its action text without `&` or a trailing "...". Its description equals the action's tool tip. The toolbar, both views and both status labels carry the expected names. Shift+F10 with focus in either view opens the pop-up, both with and without a current item, and it does nothing when focus is elsewhere. The exit prompt text is looked up through the translator.